The parser tables header and the scanner tables header both define a name `STATE_COUNT`. The parser one is a constexpr int, and the scanner one is an enumerator of `ScanState`. A translation unit that includes both cannot compile, or at best is ambiguous. Each count needs a distinct name so both headers can be used together.

Right now the parser header declares `constexpr int STATE_COUNT = 120` and uses it to size `default_reduction` and `action_base`. The scanner header ends its `ScanState` enum with a `STATE_COUNT` enumerator and uses it to size `next` and `accept` in `ScanTables`. Both names sit at namespace scope, so any file that includes both headers gets a redefinition. A driver that runs the scanner and the parser together probably includes both. Wrapping each header in a namespace would also fix the clash, but every existing user would then need qualification. Renaming each count to say which machine it counts, parse states or scan states, is smaller and reads better.

I'll rename the parser constant and its two array extents. In the scanner I'll rename the enumerator, the `ScanTables` extents and the loops in `build()` that run up to it. The table definitions and the parser driver loops that use `STATE_COUNT` still need a look. A test should include both headers in one unit and check that the sizes are still 120 and the enumerator's value.